When a laid-out window already sits at its corner but has the wrong size, the size it is asked to take and the test for whether its size fits are worked out separately. Both should follow one rule: the place's size minus the frame, kept within the window's size limits.

Today SizeFits grows and shrinks the place's outer size by the limits plus the frame, then compares it with the outer rect. The resize request in PlaceAndHold computes something else: the place size minus a frame captured earlier, read from the property only when the deferred lambda runs, with note captured by reference. ResizeInPlace then clamps that to the min and max size on its own. So one rule lives in two forms in two files, and the request can use a later place value than the check did. I will add SystemFrame and ClientFor, let SizeFits compare window->size() with ClientFor, and compute the client size once, before scheduling. The lambda then captures that size by value. SetOuterGeometry also uses SystemFrame.

ResizeInPlace becomes a plain request that keeps only the floor of 1. Its header comment should say the caller keeps the size within the limits, because the X request bypasses the toolkit. Any other callers of ResizeInPlace still need checking for that. A test should use a window with a min and max size and a place outside them. After one resize SizeFits should hold and ask for nothing more, and the requested size should be the clamped client size.